The undo history keeps a separate copy of every tile, even when a tile is a single colour. A blank picture, a clear or a fill therefore costs a full tile for each place it covers. That wastes memory and pushes older undo steps out of the bound. Identical solid tiles should be stored once.

Today Capture allocates a new Tile for every rect and copies the rows of the surface into it. This happens even when every pixel is the same colour. A blank canvas at Reset therefore holds one tile per grid cell, and a full fill adds a whole picture's worth of tiles. That memory counts against kMemoryBound and evicts real history. I plan to test whether the rect is all one colour, taking the first pixel as the reference. If it is, I hand out a shared tile keyed by colour, width and height. Edge tiles can be smaller, so size has to be part of the key.

I keep the tiles in the map as weak_ptr entries so the map itself never keeps a tile alive. When 64 or more entries accumulate, I sweep out the expired ones. Byte accounting probably needs a look so that a shared tile is not counted more than once. A test should pin down that a blank picture's history stays under two tile sizes. The existing bound tests, and the benchmarks that fill the whole picture, must draw non-uniform content, or they will silently measure sharing instead.